The random-program test that compares the plain-memory path with the slot path hides its own failures. While it runs, standard output is captured so that unprovided opcodes reporting themselves do not flood the log. But a mismatch raises an assertion inside that capture, so the failure text is probably swallowed, and a fatal assertion leaves the test early: the capture is never released and both machines leak. When the two paths disagree, I want the test to fail with a readable message naming the seed and the step, or saying that the memories differ.

Today the test calls CaptureStdout, allocates two Pdp11TestMachine objects, and for up to 40 seeds fills memory with a random program. A quarter of the words are forced into register or (Rn)/(Rn)+/-(Rn)/@(Rn)+ modes and a quarter into SOB. It copies the machine, points the copy's memory and plainMemory at its own mem, then steps both 3000 times, moving the PC on every 500th step. After each step an ASSERT_EQ compares the visible register state, and after the run an EXPECT_EQ compares memory. GetCapturedStdout and the deletes come only after the loop.

That order causes the problem. Test framework failure reports are printed to standard output as they happen, and the capture is active for the whole loop, so the message carrying the seed and step most likely goes into the captured buffer and is then thrown away. Worse, ASSERT_EQ returns from the test body at once. GetCapturedStdout is never reached, so capture stays on for whatever runs next, and slots and plain are never deleted. The one piece of information that matters when the two paths diverge is exactly what gets lost.

I could keep the assertions and use a scope guard to release the capture, but the failure message would still be printed while capture is active. Instead I move one seed's run into a helper, run_both, that returns a std::string: empty when both machines agree, otherwise "seed N: the processors differ after step M" or "seed N: the memories differ". The helper makes no assertions, so nothing is printed or returned early during the capture. The test loops over seeds until a difference appears or all 40 have passed, releases the capture, and only then does EXPECT_EQ(difference, ""). That prints the description in full. Because it is non-fatal, both deletes still run. I also start the capture after the two allocations, so the only thing inside the captured region is the loop itself.

Behaviour has to match the old loop. The helper stops at the first differing step, as ASSERT_EQ did, and checks memory only if every step agreed. The outer loop stops at the first seed with a difference, as the old HasFailure condition did. The seed, the program, the random registers, the PC and PSW masks and the PC moves every 500 steps are unchanged, so each seed still produces the same run. One difference: the old memory check was an EXPECT, so a memory mismatch stopped further seeds only through HasFailure. Now it stops them directly, which comes to the same thing. I need std::to_string, so <string> is included.

This work adds no new behaviour. The test should still pass for every seed when the two memory paths agree. If a path is broken on purpose, it should now fail with a message that names the seed and either the step or the memory, and the tests after it should still print their output as usual.